The tray icon keeps each picture exactly as read from its file, so a large photo chosen as a tray or offline icon is held at full size for as long as the program runs, even though no tray shows an icon that big. Tray pictures should be held no larger than a tray can show, in proportion. A named picture that does not end up shown should be reported as failed for any reason, as the instrument pictures now are.

Today LoadPicture and LoadOfflinePicture each reset their QImage and call LoadFace, and they flag a failure only when the result is TPictureRead::NotShown. Whatever LoadFace fills in is kept as is, so the tray keeps the full image for every state plus the offline one. The other controls are moving to a rule where anything short of Read counts as failed, and the tray should follow it. I'll put the shared steps in one helper in an anonymous namespace, LoadIcon. It clears the image, reads it, reports success only for Read, and scales anything wider or taller than a fixed cap (MaxIconSide, 256) down with KeepAspectRatio and smooth transformation. Capping the side is better than handing the tray a smaller image at draw time, because the point is to drop the large pixels.

A null image has zero width, so it is never scaled, and the built-in icon still shows when a file does not load. The comment says an empty name reads as no picture. I still need to confirm that LoadFace returns Read for an empty name, so an unset icon is not flagged as failed. Tests should pin these down: 1024×512 comes out 256×128, 256×256 is untouched, a missing file sets IconFailed or OfflineFailed, and an empty name does not.